Line culling already lists, per tile of a band, the lines whose rays may reach it. But every pixel of a listing tile still traces the whole list. A thin line crossing a corner of a tile makes all its pixels do that work, and the pixels it cannot reach are only skipped when the tile lists nothing at all. For small tiles I want each listed line to apply only to the pixels its rays can actually reach. Pixels that no listed line reaches should come out transparent without tracing. The recorded hits must stay exactly those of the reference tracer.

Today `buildLineBand` walks the frame's lines and keeps those whose band of rays crosses the band (`bandSpan`, `tileSpan`). For each tile it tests the corner rays with `tileReaches` and pushes pairs of (list, line) into `entries`. A counting sort turns these into per-tile, per-axis candidate lists. Each candidate is a pointer into `frame.lines`, which is why `LineFrame` has to be move-only. A tile with no candidates becomes `LineTileEmpty`. Past `2 * kBandListings` entries the code throws `std::bad_alloc`, and the catch turns every tile into `LineTileWalk`. The weakness is granularity: any tile the line touches gets the whole list for all of its pixels.

The row of pixel centres gives a cheap finer test. The value d·N = f0 + fx·px + fy·py is linear in the pixel, and the tile's own corners already bound how far a hit can lie from the line (`allowedFor` with `g.reach`, the largest across value among the corners, and `dirMax`). So for each row I can solve for the run of columns where |f0 + fx·px + fy·py| stays within that allowance. I give each entry a bit mask of the pixels it may reach and give the tile the OR of its entries' masks. A zero mask then means transparent. That covers `LineTileEmpty`, so I drop it and let a tile with no lines simply be a list tile with `pixels` set to 0. Entries become triples. Candidates store the line's index and its mask instead of a pointer, so `LineFrame` no longer needs to forbid copying.

Masks only fit when a tile has at most 32 pixels. I record that as `pixelMasks` on the band, along with `tileH` and `y0`, so that `linePixelBit` can find a pixel's bit. Larger tiles get masks of all ones and bit 1, so they behave as before. I shift within a 64-bit value and only narrow to 32 bits at the end, so shifting into bit 31 is well defined. The row solve has to be conservative. I widen the band by a relative 1e-12 of the magnitudes involved and widen the run's ends by 1e-6. When fx is zero the whole row is either in or out. NaN bounds fail the `first > last` test and keep the whole row. I clamp the run to the tile's columns before building it. An entry whose mask is empty is not listed at all.

I am also moving the listing into its own function that returns false on overflow, with a shared `walkEveryTile` reset. This avoids using an exception for control flow. The catch stays for real allocation failure.

Per-pixel tests inside `collectTileLineHits`, which other code owns, need the reach split apart. It needs `reach` and `reachBack` as distances, plus a separate `perDir` term, so the check can probably scale by the pixel's own |d|. `reachLoose` keeps the old combined bound. I also add `inner` to `LineGeometry`. When the origin lies outside the tube by two thousandths of the radius plus twice `wSlack`, a ray nearer the axis than roughly sqrt(rad² − 16·roundingSq), shrunk a little, surely enters it. Otherwise `inner` is 0. The callers in the shading core and the tests then test the pixel's bit instead of the tile kind. They also pass the frame so candidates can be resolved by index.

Tests should show that every pixel's culled hits and shaded result match the reference, for tiles both at and above 32 pixels and for bands that overflow and fall back to walking. They should also count a pixel as listed only when its bit is set, so a wrong mask would show up as a mismatch rather than as missing work.